When one picture's render fails while pictures are being streamed, the pictures after it should still come out right, and each should be opened only once. A render failure can't be caused on demand today, so a test can't check this.

Today `QivColorStream::Evaluate` throws `QivArithmeticError` only when it meets a colour that really can't be evaluated. Making a test picture or look that does this reliably would be awkward and fragile. I'd rather have a small static hook that makes the next N evaluations throw the same error. The caller then sees an ordinary failure, and the apply test can look for "rendering failed: a colour could not be evaluated" in the error output.

The counter has to be atomic, because evaluation may run on whichever thread gets there first. A plain load-then-store could let two evaluations consume one failure. A `compare_exchange_weak` loop takes exactly one unit per throw. The check goes after the `count == 0` early return, so empty calls don't use up a failure. The header needs the declaration.

The test should set the count to 1 and reset it to 0 on scope exit, so no later test fails by accident. It should then pin down four things:
- exactly one open per picture;
- exit status 1;
- no output for the failed picture;
- correct bytes for the following two.